The C++ sources in the renderer and its tests are formatted inconsistently. Some trivial accessors and setters sit on one line while similar ones span several. Single-statement loops and case labels are sometimes packed onto one line. Long calls are wrapped at a wider width than the project wants. This makes diffs noisy and reviews harder. The whole tree should follow one stricter layout: function bodies always get their own lines, loop bodies and case bodies go on their own lines, and long lines are wrapped at a narrower width. Behaviour must not change at all.

Today this file defines accessors such as FrameConstants, ShadowConstants, PerFrameBufferId, CascadedSMBufferId and IdentityWorldBufferId as one-liners with the body inside braces on the same line. SetMouseHandlerRegistration is written the same way. The calls to host.CreateNewConstantBuffer in CreateSharedConstantBuffers are aligned under the opening parenthesis at a fairly wide column. The two SettingToCount calls in ApplyResolutionSettings break right after the equals sign. That only works because the whole call fits on the continuation line at the current width. None of this is wrong, but it disagrees with the layout we want across the renderer, the scene view setup, the DX11 frame backend and the renderer tests.

The cause is the formatter settings rather than any hand edits. The layout allows short functions, short loops and short case labels on a single line, and the column limit is wider than we want. So I will tighten the formatting rules and reformat, rather than fixing individual sites by hand. Hand edits would drift again on the next format pass. Empty bodies such as Nothing(const void*) {} probably remain on one line, so the rule I want breaks only non-empty short functions. Lambdas passed as arguments should attach their opening brace to the introducer, as in the depthMaterial lambda in the tests.

With the narrower limit, the constant buffer creation calls no longer fit when aligned after the opening parenthesis. They move to a break after the assignment, with the arguments continuing under the first argument. The SettingToCount calls go the other way. Their continuation line is now too long, so the call stays on the declaration line and its arguments wrap under the opening parenthesis. These layouts are chosen by the formatter, and I should accept them rather than fight them with manual breaks. Every token, argument order and expression must stay the same, including the miResources constant names and registers and the kMaxOutputSize bound.

The same reformat has to be applied everywhere the stricter rules bite, not just here. Examples are the switch in MakeSceneView, SetSceneTargets and GetSceneTargets, CreateRenderTargets and ExecuteViews in the Cadora renderer, InstallDx11FrameBackend and SetGpuQueryEnabled in the backend, and the helpers and loops in the renderer tests. Other files in the tree probably need the same treatment, and I still need to run the formatter over everything to catch them. Otherwise a later format check will flag files at random.

No behaviour changes, so no new test is needed. The existing tests, such as the view record and execute ordering test, should build and pass unchanged. What should be pinned down is that a formatter check over the tree reports nothing after this. That way the layout is enforced from now on instead of decaying back into the mix it is today.